The transfer summary in the stored-programs window sits squeezed between the folder control and the buttons, so it wraps into a narrow column and is hard to read. It should have a full-width line of its own. Also, programs stored on the server for the first time should appear in the administration program list once that window closes.

In the TFInfoFromDat constructor, lbState goes into the bottom row between g1 and the buttons with a stretch of 1. Its size policy is Ignored horizontally and it has word wrap on, so it gets whatever width the buttons leave. With the save, fetch, cancel and exit buttons beside it, a long result wraps into many short lines. I'll put lbState on its own line in the main layout, above the bottom row, and keep the bottom row's spacing with addStretch(1) where the label used to be. A fixed width or eliding were options, but both would hide text, and the summary is the main thing the user reads. While it is empty, the label should still keep one line of height, so I'll set the minimum height from the font metrics. That stops the layout from jumping when the first message shows up.

The admin side matters too. tbStoredProgramsClick just showed the dialog, so anything newly stored never reached the program list. It now returns early if the dialog is already visible. Otherwise it connects a single-shot handler to finished that calls LoadPrograms and DataSource1DataChange, then shows the dialog. The test should open the window, store a new file from a folder, wait for the transfer to finish, press exit, and check that "fresh" has been added to the list.